Transfers today move one file at a time over a single connection, which makes jobs with many files slow. Users want several files to move at once over parallel connections. The number of connections should be set per server in the advanced server settings, and it should be saved and reloaded with the transfer file.

The loader reads the main-section integers such as RETRIES and TEMPSIZE through ReadText and clamps RETRIES, so RETRIES ends up between 0 and 10. The saver writes each one through setOwn, which writes a key only when the value differs from its default or the key is already in the file. There is nothing that records how many connections a job may open, so a parallel engine would have no setting to read. I want the new connection count stored the same way as RETRIES. On load, I read CONNECTIONS with atoi and clamp it to the range 1 to kMaxConnections. That way a zero, a negative number, an oversized value or junk text cannot ask for no lanes or for too many. On save, I go through setOwn against kDefaultConnections so that older files stay clean unless the user changes the value.

The job also needs the field in Reset, CopyFrom and operator==, and the advanced dialog needs a spin box limited to the same range. Tests should cover several cases: a missing key loads as the default, values outside the range such as 0 or 99 clamp to the limits, a non-default value survives a save and reload, and a default value is not written to a file that did not already have the key.